Native functions bound by name are handed to every frame of every view, so a frame inside the page, including one from another site, can call them. They should be reachable only from the main frame's own script, with the message handlers kept out of reach of the page's other frames. It should also be possible to unbind a name by binding it to a null function, so that it leaves every view. Finally, a destroyed view should let go of its per-name scripts and handler connections properly.

Today AddBinding registers a script message handler under the bound name in the page's default world and connects its signal without keeping the connection id. It then adds a user script injected into all frames at document start, which defines window[name] as a function posting its arguments to window.webkit.messageHandlers[name]. The script is unreferenced at once, and duplicates are caught only because registering the same handler twice fails. As a result, any frame's script, in any frame, can reach both the page function and the handler directly. Bind also has no way to take a name back.

Injecting the page function into the top frame alone is not enough. As long as the handler lives in the default world, a subframe's script can probably still post to window.webkit.messageHandlers itself. So I register each handler in a separate script world, kBridgeWorld, and add to every view one relay script that runs in that world, in the top frame only, at document start. The main frame's page function cannot call across worlds directly. Both worlds share the document, though, so the page function dispatches a CustomEvent named kCallEvent on document, with the name and the argument array as JSON text in its detail. Text is what crosses between worlds cleanly. The relay parses the text and checks that it is an array made of a string and an array. It then posts the arguments to the matching handler if one exists, and otherwise drops the call. The page side still maps undefined to null. Values JSON cannot carry probably now arrive as null or get dropped, where structured posting carried them before.

AddBindingsTo adds the relay before the existing names, so every view has it exactly once. MainFrameScript builds both kinds of script, with or without a world, so they share the same injection settings. AddBinding now records the handler's connection id in boundHandlers and keeps the script in boundScripts instead of unreferencing it. It also treats a name already in boundHandlers as already bound, rather than relying on registration failing.

For unbinding, Bind with a null function erases the name from Bindings(). Only if the name was there does it visit every view and call RemoveBinding. That removes the script from the content manager and drops its reference, disconnects the signal, and unregisters the handler in the bridge world. Removed user scripts probably only stop applying from the next document on, so a page already loaded may keep its function until it reloads. Its calls then find no handler and are ignored.

Other files change alongside. The view record gains the two maps, so the header needs map. Release calls ForgetBindings before unreferencing the content manager, which drops the kept scripts and clears both maps. The handler map is only cleared, not disconnected, because the content manager goes away right after. The bridge header describes the main-frame scope and declares ForgetBindings. Release also stops freeing the record and resets it instead, which is another reason to empty these maps there.

A test should pin down several things. A bound function called from the main frame still reaches the native function with its arguments. A cross-site subframe has no window[name], and its posting to a handler by that name reaches nothing. An event with a non-string or malformed detail is ignored. Binding a name to null removes it from every view after a reload, and binding it again brings it back. Destroying a view with bindings and then making new views leaves bindings working.